The photobooth code, meaning the progress dialog, the print-confirmation dialog and the processing worker, reaches into the application's main view class and its headers to find the booth window, post messages and read settings. Photobooth code should depend only on its own interface for the view. The application view should still be reachable through that interface, so the booth can be built and tested apart from the app.

Right now CConfirmPrintingDlg::OnInitDialog calls GetMainView() to get a CMyQuilletView. PhotoboothProcessingWorker holds a CMyQuilletView& and treats it directly as a CWnd: it sends WM_RUN_ON_VIEW through it, places the progress window against it, and passes m_view.m_hWnd to ReportPrintError. ProgressDlg2 sits under app/ and pulls in app/Resource.h and app/ViewMessages.h. I'm moving ProgressDlg2 to photobooth/ and having photobooth code work against a BoothView interface. That interface exposes BoothWindow() and ViewWindow(), and it is registered through SetMainBoothView/GetMainBoothView. A global "main booth view" keeps the existing lookup pattern, so I don't have to thread the view through every dialog constructor.

In this file, the view constructor registers itself right after setting g_pMainView. The destructor clears the registration only if it still points at this view, the same guard g_pMainView uses, so a second view can't leave a dangling pointer behind. Every other file that includes ProgressDlg2 needs its include path updated. ViewWindow() may return null, so the worker should check for that before sending messages and fall back to a NULL handle when reporting errors. Tests should pin down that GetMainBoothView returns the view while it is alive and null after it is destroyed, and that the worker does nothing harmful when there is no view window.